In the replace dialog's dictionary list, Home and End act like a plain table's keys. Without Ctrl they jump to the first or last column of the current row, so the narrow list scrolls sideways. With Ctrl they reach the first or last entry but leave the selection behind. I want Home and End to go to the first and last entry whether or not Ctrl is held. They should stay in the current column and never scroll sideways, and they should move the selection the way the arrow keys do. Shift should extend the selection up to that entry.

Today the dictionary list is a bare QTableView that SetUpDictionaryView configures, and the replace dialog creates it as a QTableView for ControlKind::ListView. QTableView's moveCursor treats MoveHome and MoveEnd as column moves within the row, and only reaches the first or last row when Ctrl is held. Even then it goes to the first or last column as well. Its selectionCommand also treats a Ctrl key press as "move the current index only", so the selection stays where it was. Both behaviours come from the base class, so the fix is a small DictionaryView subclass of QTableView that overrides these two virtuals.

In moveCursor I let every action other than Home and End go through unchanged. For Home and End I call the base with ControlModifier added, which gives the first or last row. I then take that index's sibling at the current column so the view does not scroll horizontally. If either index is invalid I return the base result as it is. In selectionCommand I check for a Home or End KeyPress. For those I build a copy of the QKeyEvent with Ctrl masked out and pass it to the base, so plain, Ctrl and Shift variants all select like the arrow keys. Every other event goes to the base untouched. Faking the event seems cleaner than working out selection flags myself, because Shift handling stays with Qt.

The dialog has to create a DictionaryView instead of a QTableView. SetUpDictionaryView still takes a QTableView&, so it works unchanged. The view's .cpp swaps its QTableView include for QKeyEvent, and the header probably needs the class declaration.

The test fixture should use DictionaryView. The view needs to be narrower than the two columns, at 200 by 300, so a sideways scroll would actually show. For each case I click row 2, press the key, and check four things: the current row, that the column is still 0, the selected rows, and that the horizontal scroll bar is still at 0. The cases are Home and End alone and with Ctrl, which should select only the end row. Shift+End should select rows 2 to 4, and Ctrl+Shift+Home should select rows 0 to 2.